Other code needs to compare profile section or key names the way Windows does, ignoring the case of ASCII letters only. Today that rule is private to the INI reader. So callers outside it either copy it or fall back on Qt's case-insensitive compare, which folds non-ASCII letters that Windows keeps distinct. The rule should be available to them.

Right now the INI source has a file-local helper in its anonymous namespace, sameName. It checks that both strings are the same length, then compares each character after passing it through foldAscii, which lowers only A–Z. The INI reader's own lookups rely on it, but nothing outside the file can reach it. Other code probably wants exactly this rule. The cell file's hidden-column reading now returns "the keys, as the file spells them, that name one of these fields", and it has to match keys the same way the INI reader does. Copying the loop, or using QString::compare with Qt::CaseInsensitive, would let the two disagree on letters like Ä or Σ.

I'll make sameName a public static member of IniFile, with the Windows comment moved to the header beside isWritableKey, and keep foldAscii as a local helper. Its body stays the same, so existing lookups keep working as before. Calls inside IniFile members still resolve to it unqualified, but I still need to check for any free function in the file that uses it, since those would now need the IniFile:: prefix. A test should pin down that ASCII letters match regardless of case and that non-ASCII case pairs and strings of different lengths do not.